The scenario compiler accepts a number of inputs without complaint even though an author almost certainly meant something different. Examples include an empty or binary train service, a quote that is never closed, a slowdown that runs past the end of the line, a mountain that places nothing or has its type changed, curves that overlap, a minute above 59, a stretch left at speed 0, text that is not Windows-1252, and a station mark written over a signal. Each of these should produce a warning of its own kind, at the right file and line, with a message that explains what happened. The bundled scenario should produce no warnings at all.

Today the compiler records diagnostics, and each one carries a severity, a kind, an optional place (source and line), and a message. Errors already get detailed treatment, but the quiet cases, where the format takes something in and changes or drops it, have no coverage. What I want to pin down is that each of these cases produces a warning of a specific `WarningKind`, placed where the author would look for it.

I'll write this as one table-driven test in the compile tests rather than many small ones, because every case has the same shape. Each case has a line-description fragment, an optional whole train service, the expected kind, the source, the line number, and a phrase the message must contain. The service is a `std::optional<std::string>`. When it is `std::nullopt`, the case gets a minimal service with only the speed and adhesion profiles, built by a local `service_with` helper. When it has a value, that value is the entire service text. That lets me express an empty service (a present but empty string), a service missing `[generale]`, and a service with an embedded NUL. For the NUL case I have to give the `std::string` constructor an explicit length of 23, or the literal is cut off at the NUL.

Each case runs `compile_scenario` with `keep_going` set, so one warning does not end the reading. The test then looks through `state.diagnostics.all()` for warnings of the expected kind. It requires at least one, and for every match it checks the place's source, the place's line, and that the message contains the phrase. I use `ASSERT_TRUE` on `place.has_value()` so a missing place stops the whole test instead of dereferencing nothing. `SCOPED_TRACE` names the case, so a failure says which row broke.

The line numbers need care. The line helper wraps the entries after `[generale]`, the length line and `[curve]`, and the service wraps them after `[generale]` and two profile lines. So the first entry I supply in either file is line 4, and a second entry is line 5. A file-level failure such as an empty file or a missing field goes to line 1. The NUL case goes to line 2, where the NUL sits. The unclosed quote is reported at line 4, where the quote opens, even though the signal on the next line is what gets swallowed. The mountain-type case is placed at the second mountain, line 5, because the 150 m rule changes that one. The overlapping-curve case likewise points at the second curve, which starts before the first ends at 1400 m. The station-over-signal case points at the station on line 5 and names the signal at 700 m. For the speed-gap case, the service starts its speed profile at 1000 m, so cells 0 to 19 keep speed 0; the warning belongs on line 2, the first speed entry.

The encoding cases cover three distinct failures, and each should name its byte: UTF-8 text, an undefined byte (0x81), and a control byte (0x1B, from an escape sequence). The control-byte case matters because the bytes would otherwise pass straight through to a terminal.

Finally, I'll compile the bundled scenario from `line_description_lines()` and `train_service_lines()` and expect zero warnings. That guards against any of these checks firing on correct input. If the bundled scenario does trip one, I'll need to look into that before trusting the new warnings.